The main screen's header has no way to search across the application's records. Users have to dig through the tree menu to find anything. A search box should sit in the header next to the institution name, so records can be looked up from wherever the user is.

The TMainForm constructor builds the header. It sets up KurumAdi (heading level, the tv-teal class, inline font styling) inside UniContainerPanel1. It then takes UniTreeMenu1's parent as the body panel and turns it into a row. Nothing in the header accepts a query. The search feature is in its own module. Its schema work happens at service start, where search::ensureSchema adds missing search columns and only logs a failure. So the form only needs to mount the UI. I call addHeaderSearch(*this, UniContainerPanel1) once the header label is configured. Keeping the widget's construction in the search module keeps this constructor thin and lets other forms reuse it.

Placement matters. It has to go into UniContainerPanel1, not the body panel that becomes a row, so it stays in the header. I still need to check how addHeaderSearch behaves on an older database whose columns could not be added. The start-up comment says only the search should fail then, not the form. A test should confirm the main form still builds and that the search control ends up inside UniContainerPanel1.